The EDE import dialog should be able to exist before its controls are built, as other step dialogs are moving to. Its control pointers then hold indeterminate values, so any early access, or destruction before the build, reads garbage. They should reliably start out null.

Today the header declares P_ID_IP, LID_IP, E_ID_IP, ACG, Btn_Select_All and Btn_Unselect_All as raw pointers with no initializer. The constructor used to assign every one of them straight away, so the missing initializer never showed. I am moving that creation into a build callback handed to the step-dialog base. It is registered after OnCreate and OnShow are wired, and it probably runs later than the constructor body. Until it runs, those members are uninitialized. If anything reads them in that window, such as the destructor, FormCreate or FormShow, the result is undefined.

I am giving each member a default initializer of nullptr. I could set them in the constructor's initializer list instead, but default initializers sit next to the declarations and are harder to forget when a control is added. The OPC UA search and DeviceNet dialogs get the same treatment, and the new-node dialog's constructor moves its control creation into a build callback too. I still need to check whether FormShow, FormCreate or the destructor dereference these members before the build runs. A test should cover three things: the pointers are null right after construction, the dialog is destroyed cleanly if it is never built, and every pointer is non-null once the build has run.